The bench report judges the tone removal only by numbers: detection recall and precision, and Goertzel attenuation at the tone frequency. Nothing checks that the tone is clearly visible in a spectrogram of the source and gone from the result where the job claims to have removed it. I want the report to gain a spectrogram section for the -40 dB tone material. It should give how far the tone stands above the surrounding noise before and after, with pass/fail marks. The time to compute both spectrograms should be judged against the SoX run on the 10-minute stereo file, so that a spectrogram view stays cheap enough to offer.

Today measureCase runs SoX and the denoise job on each case, and evaluate turns the pair into a QualityRow of QualityFigures. qualityTable renders that row along with notes. The SoX wall time is printed as progress and then dropped. Nothing looks at the spectral picture of the material or the result, so a job could pass attenuation at the exact tone frequency and still leave a visible line. I want a per-case measurement that computes spectrograms in the bench. For the tone's row it reports how far it sits above its column's median: the lowest value over stretch chunks before, and the median and highest over the chunks inside the log's segments after.

I keep the figures on QualityRow: a SpectrogramFigures value, a spectrogramMeasured flag, and soxSeconds. That lets the new table reuse the rows the quality pass already builds, with no second pass over the material. The aggregate initialiser in evaluate would still compile once the struct grows, but I switch it to default construction and set c explicitly. soxSeconds defaults to NaN so a missing value cannot look like a real ratio. The actual computation goes in a separate bench/SpectrogramFigures.h. Its measureSpectrograms takes the case spec, the material path, the job's source path and the segments from readLogSegments(findLog(...)). I still need to confirm that those helpers accept exactly those arguments and that job.source is the right file to read the result from.

The measurement only runs when the quality evaluation had no error, the tone level equals -40 dB, and the case is not informational. That keeps the cost on the one level the report talks about. It has to happen before the cleanup that removes the job folder unless keep is set, because it reads that folder's log and files. A thrown exception is not fatal. It goes into row.error with a "spectrogram: " prefix, and the row is then skipped in the new table because spectrogramMeasured stays false.

In spectrogramTable the "before" target (at least 20 dB) always applies. The "after" target (below 3 dB on the median) applies only when segmentColumns is positive, since with no segment columns a median means nothing. The time target (ratio at most 0.1) applies only to the stereo row with at least 2400 chunks, matching the speed section's rule that targets hold on the 10-minute stereo file. Judging the median rather than the highest column follows from a row of pure noise sometimes standing high by chance in a single column; the highest value is still printed for information. Each failed judgement adds to failures, so the exit status reflects it.

main gets a new section heading naming the -40 dB level, placed between Quality and Speed, plus a paragraph in the targets text. That paragraph spells out the thresholds and which chunks count: boundary chunks aside before, fade chunks aside after. It also says what the timing includes: the FFTs of every source chunk and of the result's chunks in segments, without the reading the job does anyway. The thresholds live as constants next to the existing targets.

For testing I'd pin down that a synthetic -40 dB case gives a before-lowest of at least 20 dB and an after-median under 3 dB. A case without segments should show no after mark. Rows at other tone levels or informational rows should be absent from the table. And an exception from the measurement should surface as a row error, not abort the bench.